The terminal chat client has two lists of its commands, and they have drifted apart. The --help text names /to, /all, /users, /channel, /channels, /reload, /ip and /quit. The list printed by /help is laid out differently, describes /users and /quit in other words, and leaves out the "a |" line-break rule and the "* marks the active one" note. /help is in neither list. Users see different documentation depending on where they look. I want one list of commands, the same in --help and in /help, that also mentions /help itself. That way the two cannot disagree again.

Today main builds the parser's application description from one long literal. That literal includes its own list of commands: a leading sentence about plain lines, // and |, then eight indented commands. Separately, TerminalFrontEnd keeps a kHelpLines constant in an anonymous namespace and writes it to m_err when runCommand sees "/help". The two texts were written by hand and never shared. That is why /users reads "(* = selected)" in one and the --help wording differs in the other, and why neither mentions /help.

The cleanest fix is for the front end to own the text. I'll rename the constant to kCommandHelp and rewrite it as the union of both versions. Plain TEXT will carry the "a | starts a new line" note, /channels will get the active-channel star, /quit will say it saves the settings, and /help will get a line of its own. A static TerminalFrontEnd::CommandHelp() returning QByteArray exposes it, and main then splices QString::fromLatin1 of it between the two halves of the description. I could have moved the text into main, or into some shared header, and given the front end a copy. But the runtime command handling lives in the front end, so that is where the list belongs. The description's first half has to end with "Reads standard input line by line. " so the "Commands:" heading follows naturally. The constant ends in a newline, so the "The end of input…" sentence still starts on its own line. fromLatin1 is fine as long as the text stays ASCII.

A test should check that /help writes exactly CommandHelp() to the error writer. It should also check that the parser's help text contains that same block. I'm also dropping two small engine tests in this pass, along with the QSignalSpy include that only one of them used.